During a long session the input pane's chunked byte store is supposed to stay under its memory limit by moving its oldest chunks to the spill file. In practice the process heap keeps growing past that limit. The space freed by spilled chunks stays with the allocator, and the program's smaller allocations split it up. Resident memory should stay close to the store's limit no matter how long the session runs.

Today each chunk's bytes come from `new char[capacity]` in `newChunk`. When `spillOldest` writes a chunk to the file, it frees that array with `chunk.data.reset()`. The free space goes back to the heap. Smaller allocations made in between, such as the session record's events and Qt's own, probably land in those holes and split them. The next chunk can then no longer fit in the freed space, and the heap grows even though `m_memoryBytes` says the store is under its limit.

I will give the store its own block type, a `unique_ptr` with a deleter that remembers the size. Blocks of `MappedBlockBytes` (64 KiB) and up get their own anonymous `mmap` pages and go back to the system with `munmap`. Smaller ones stay on the heap, because a page-sized mapping would waste memory for tiny stores or for tests that set a small chunk size. If the mapping fails, `newBlock` throws `bad_alloc`, just as `new` would. To avoid an `mmap`/`munmap` pair on every chunk, `spillOldest` keeps up to `SpareChunks` (two) blocks of exactly `m_chunkBytes` in `m_spare`, and `newChunk` reuses one when asked for that capacity.

`m_spare` has to be emptied in `clear()` and in `setChunkBytes`, since a new chunk size makes the kept blocks the wrong size. The soak report should also show the session record's index, so the remaining resident memory can be accounted for. A test should check that spilling and appending reuse spare blocks without changing the stored bytes. It should also check that heap use stays bounded over a long soak.